When a statistics period begins or ends in the middle of an excursion beyond an alarm limit, only the part inside the period is weighed against the delay. A period that opens partway through a long excursion can therefore show no event at all, even though the excursion as a whole lasted well past the delay. The delay should be judged on the whole excursion, the records outside the period included. The event should still report only its part inside the period, and say at which edge it was cut.

Today the reference computation in these tests, plainStatistics, looks only at the records the window takes. For each limit it builds runs out of those records, and at close it keeps a run as an event when run->minutes reaches limits.delayMinutes. A run that begins before the window's first record or goes on past its last is seen only in its inside part. If a period opens ten minutes before a fifty-minute excursion ends, with a forty-minute delay, nothing is reported. That is misleading: the alarm really fired, and the period just happens to start late. The core now judges the delay on the whole run while it counts and reports only the inside part. AlarmRun carries minutesBefore and minutesAfter plus openStart and openEnd, and runsOutside follows the edges outward. The reference implementation has to model the same rule, or the comparison of fields will disagree.

For the reference I want the plainest form that is still obviously right, not a copy of the core's early-stopping walk. I build one sequence over the whole history. It holds the records before taken.front(), then the taken records marked as inside, then the records after taken.back(). The outside records pass a held check that needs a valid time and a finite temperature, which probably matches what the whole-history window holds. That check still needs a look against core/record_window.h. Each limit then walks this sequence once and keeps a wholeMinutes total alongside the run. The core stops counting at the delay, since that is all the verdict needs. The reference simply adds everything, and the verdict comes out the same.

Within a run, an outside record adds to wholeMinutes and sets one of the open flags, and nothing else. If it comes before any inside record, it sets openStart; otherwise it sets openEnd. The first inside record sets start, firstIndex and the starting extreme. So the reported start, end, indices, records, minutes and extreme stay those of the inside part, as before. A record in range, or a limit that is not set, closes the run. Close now requires run->records > 0, so a run lying wholly outside the window is never an event. It also tests wholeMinutes against the delay, and both values reset afterwards. Negative intervals still count as none through std::max(0, r.interval).

Some edge cases need care. A run can touch both edges, with the window sitting wholly inside one excursion, and then both flags are set. A run can be cut at an edge and still be too short even whole, and then it must stay silent. Records with an invalid time or a non-finite value outside the window must be skipped without ending the run. That way a gap in the outside data does not change the verdict. I should check that plainStatistics never reaches this code with an empty taken, because taken.front() would then be undefined.

The fields helper that flattens statistics for comparison must also carry openStart and openEnd, so that the reference and the core are held to agree on the flags too. The old lines about a window cutting the first run no longer describe the behaviour, and they get dropped from the follow-runs test.

A dedicated test should pin the cases down on one series with two runs above 8 °C. One run spans records 1–5, fifty minutes and an event. The other spans 7–8, twenty minutes and too short. Windows of 3–9, 0–2 and 4–4 each cut the long run: they must give one event with the inside indices, minutes and extreme, and the right flags. The 4–4 window cuts it at both edges. A window of 1–5 gives the run whole with neither flag. Windows of 8–9 and 7–7 cut only the short run and must give no event.